For each sun direction, the shading engine works out the projected bounds of each lit receiver's node box twice: once while deciding whether the occluder grid is worth building, and again when gathering candidate occluders. It should work them out once per sun and reuse them, to avoid the repeated corner projections.

Today BoiteRecepteur projects the eight corners of a receiver's node box onto m_e1 and m_e2, widens the result by 1e-9 times (m_dEchelle + 1), and hands back four doubles. ConstruireGrille calls it for every receiver with nodes and nonzero direct lighting, to judge whether a grid pays off. Candidats calls it again for the same receiver under the same sun. The result depends only on the receiver's box, on the sun's axes and on m_dEchelle, so the second call repeats the same work. I plan to store sMin, sMax, tMin and tMax in CRecepteur and turn the helper into Projeter, which fills those fields. Keeping the box in the receiver is simpler than passing it between the two callers.

Ombrer calls Projeter right after Preparer, which probably sets m_e1 and m_e2, and before ConstruireGrille. It does so only for receivers that pass the same nodes and lighting test. Candidats returns early under that test, and ConstruireGrille skips such receivers, so neither reads stale fields. The members start at zero for that reason. A test should check that the shadow results stay exactly the same across several sun directions.